The stock code is inconsistent to read and to call. Some of the free functions in the zt layer, and the tree's methods, use PascalCase names such as LoadStockList, StockFilePath, MessageCannotOpen, Clear and SortAll. Other helpers next to them are already camelCase, like readTextLines and writeFileAtomically. Reading or capturing a stock also needs a separate file-list chain object that callers must create, pass along and release next to the folder tree. We want one camelCase convention across the library, the GUI and the command-line tool. Callers should need only the folder tree, with no extra bookkeeping object.

Right now TForm1 calls zt::LoadStockList and zt::SaveStockList from its own LoadStockList and SaveStockList methods. It builds error text with MessageCannotOpen and MessageCannotCreate around StockListPath and StockFilePath. ClearTree calls tree.Clear() and then chain.Release(). OpenSelectedStock passes both tree and chain to ParseStock and afterwards calls tree.SortAll(). The command-line loadStock takes the same pair and hands it to ReadStockFile, and MenuSuckClick hands it to CaptureTree. Every caller therefore has to keep the chain in step with the tree by hand. The PascalCase library names also sit awkwardly beside the camelCase helpers they call.

I'm making two changes together, because they touch the same call sites. First, I rename the zt functions to camelCase: isSafeStockName, stockFilePath, stockListPath, loadStockList, saveStockList, stockNameTaken, messageCannotOpen and messageCannotCreate. The same goes for tree.clear and tree.sortAll, readStockFile, parseStock, captureTree, writeStockFile and the drive helpers. The node field text becomes name. Second, I drop the chain parameter so the tree alone carries what a stock holds. ClearTree then only calls tree.clear(). I also rename TForm1's own LoadStockList and SaveStockList to loadStockList and saveStockList. Because the member has the same name as the free function, the call inside it must stay qualified as zt::loadStockList, or it would resolve to the member. The slot connections and any other callers of these members probably need updating too. The UI-named handlers such as ClearTree and OpenSelectedStock keep their names for now.

Behaviour should not change. That covers the message strings, the unsafe-name fallback path built from dataDir_ / (name + ".dat"), and the cancel handling in onFolder. Tests should pin down three things: that parseStock and readStockFile still fill the tree with the same folders and files without a chain, that clearing the tree leaves nothing behind, and that the rename and export commands work against the renamed name field.